Several lines in this restraint-writing source are longer than the project's configured line width and do not match what the project's formatter produces. A formatting check on this file and its neighbours therefore reports changes, and any real edit picks up unrelated whitespace churn in review. I want these sources brought into line with the formatter, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same: the same conditions, the same calls and arguments, and the same output from the restraint writers.

Several lines here run past the configured width. In residue_has_special_link, the test of whether a link touches residue ir on chain ig sits on one long line. In angles, the calc_dist_angl_ call passes the r.l1g_* value, deviation and three atoms plus dist and desd, all on one line. The write_plane signature breaks at an awkward point. In use_idl_spec_link_, the two `same` expressions check whether an ldb bond or ldg angle matches the requested atoms in either order, and each is also one over-long line. The logic is fine; only the layout is off, probably because these lines were edited by hand and never run through the formatter.

I will run the formatter with the project's configuration rather than wrap the lines by hand. Hand wrapping would fix the width but could still differ from the formatter's choices, so the next formatting run would touch the same lines again. Letting the tool decide means it will break the long `||` condition after the operator and indent the second half under the opening parenthesis. It will put the `same` initialisers on their own continuation line and move `const int32_t* place` in write_plane onto the second line. I will not rename anything or restructure the expressions while I am here, because mixing a logic change into a whitespace pass would make review harder.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks change. The boolean conditions keep their explicit parentheses, so precedence cannot shift when they are split. The calc_dist_angl_ argument order has to stay r.l1g_val, r.l1g_dev, the three atoms, dist, desd. The write_plane parameters keep their order and types, so any declaration elsewhere still matches.

The same formatter pass also reaches related files: the link-restraint writer with its write, collect_alternates, bonds and dscr_links_ code, the wrestr_ declaration and definition, and a test helper that calls chklst_. In some of these the formatter joins lines instead of splitting them. The special_bond initialiser becomes one line, and in the wrestr_ declaration the alt4 and ierr parameters end up on one line. That is expected, because it reflects the tool's packing rules. Running it over all of them at once keeps the codebase consistent, so a later run touches nothing.

No new behaviour needs a test. What matters is that the build still succeeds and the existing restraint-writing tests, including the one using chklst_, still pass unchanged. The formatter run in check mode should then report no differences for these files. If I want extra assurance, I can compare the sources with all whitespace ignored and confirm that the token streams are identical.